When a bottom or right key has fewer colours than the available key lines on every page, later pages or columns still get key areas. They print empty keys, and their continuation pages hold nothing. Each page should carry a key only while colour entries remain for it. The layout test should enforce this.

Today `layOut` gives every bottom-row page `lines` key lines, or as many as fit, with continuation pages below for the rest. It does this per column. It never tracks how many entries the earlier pages have already used, even though entries run through the pages in dictionary order, column by column. So a column that starts after the last entry still sets `hasKeys`, and it can still spawn extra pages. The same probably holds for right keys per row. The fix is a running count of remaining entries, `keyLeft`, starting at N. Each page's lines are granted through one helper that zeroes `keycols` and clears `hasKeys` once nothing is left. The continuation loop also stops when entries run out. I prefer this over trimming afterwards, because it keeps the pages that get added consistent with the pages that have keys.

In `expectSoundLayout` I want to pin the invariant down. It already sums `keycount * keycols` into `besideOrBelow` for every pattern page with keys. Before adding a page's share, the running total must still be below N, otherwise that page "carries a key with no entries left". The existing room and numbering checks still apply. Edge cases are N zero and `keycount` zero. In both, the helper gives no lines and the loop adds no continuation pages.